The driving program still draws nothing during a ride. The frame clock runs, but the main window only ever shows the static cab picture, so a running train cannot be seen. The main window needs a real 3D view of the route, laid over the cab picture and sized to it. Opening in full screen or in a window must prepare that view properly. The viewpoint commands need to work: the cab, outside views of the own train, a point on the route, and another train.

Right now the main window builds a central widget holding only Image1, the cab picture. The program object hands Fahrbetrieb a KeinBildzeichner, so every frame steps the trains and draws nothing. OeffnenVollbild only switches off the tutorial start before opening the route, and OeffnenFenster opens it directly. Nothing in the window reacts to the viewpoint. The missing piece is a drawing surface that the ride can render into.

I am giving the window an Ansicht3D member, DXDraw, that sits over the cab picture. The program object passes it to Fahrbetrieb in place of the null drawer. To keep this file from growing, the view's setup, its menu wiring, the full-screen and windowed preparation and the viewpoint handlers go into a separate HauptfensterAnsicht.cpp. Here I only call ansichtAnlegen once the central widget exists and ansichtsmenueVerbinden at the end of menueVerbinden. OeffnenVollbild calls VollbildEinrichten instead of the bare TutorialstartErlauben(false), so that must still turn off the tutorial start there, probably along with the full-screen layout. OeffnenFenster gains a matching FensterEinrichten.

Visibility follows the program state. In ZustandSetzen the view is shown only for FahrtLaeuft, so before a ride and after it the cab picture is what the window shows. Fenster3DAnordnen uses Fenster3DVerh, which may be empty when the cab leaves no room. I still need to check that an empty rectangle does not leave a zero-sized GL widget visible during a ride. Tests should pin down that the view is hidden outside a running ride and that opening in full screen still blocks the tutorial start. A drawn-frame benchmark can measure the real rendering cost.